Three gaps in the canvas need closing. A stylus tap on the far corner of a sprite button does not reliably count as a hit. That corner sits 40 by 40 from where the button is normally tapped, and it should behave like any other point on the button. When a scene is removed while it is being pressed, the canvas keeps holding it as the pressed scene, which risks delivering later stylus events to a scene that no longer exists. Finally, a paint while the canvas is running should count as a game frame, just as a paint while stopped does not.

The existing topmost-scene test taps inside the top button and checks for the pair of events "513:btnTop:1" and "514:btnTop:0". It also checks that a tap at (5, 5), where the top scene covers nothing, does not reach the back one. It never probes the edge of the button, so an exclusive bound on the far side would go unnoticed. I want the tap at (110, 150) to give exactly the same two events as the inner tap. I will also look at the hit test so the far edge counts as inside, probably by making the right and bottom comparisons inclusive.

The pressed scene is remembered on WM_LBUTTONDOWN and, I expect, cleared on button up. If the scene is removed in between, nothing resets that reference. The canvas should forget the pressed scene when that scene is removed, rather than checking whether it is still alive each time it uses it. That keeps the check in one place and means the release path never touches a removed scene. The test sends a button down at (70, 110). It asserts that the pressed scene is the one found by the name "top", removes that scene, and expects the pressed scene to be null. To read this state the test needs an accessor for the pressed scene and a lookup by name, so the canvas must expose both.

The idle-timer test already checks that a paint while stopped leaves the frame count alone. I will extend it so that after start() a single render(false) adds exactly one frame. That pins down that frame counting depends on the running state and is not simply switched off. The rest of that test still expects two idle-timer resets after the later run of 40000.